The screenshot showcase only captures the output dialog and a produced show playing, both in this process and as a stand-alone program. Nothing lets a person look at what the web-gallery output really produces in a browser. Layout or styling regressions in the shipped gallery styles go unnoticed until someone builds a gallery by hand. The showcase should also save pictures of a generated gallery: the first thumbnail page and one slide page of the "Classic" style, and the frame set of the "Frames" style. It should run only where a Chromium is available.

The showcase fixture today has two kinds of picture. One is grabs of Qt windows, the output dialog. The other is the whole screen while a produced show runs, either in-process or as a program spawned from the real executable. Everything runs only when $TESSARO_SCREENSHOT_DIR names a folder, and scripts/screenshots.sh draws it under Xvfb. Web galleries are plain HTML written to disk, so neither kind of grab fits them. No Qt window shows them, and grabbing the root window would need a browser opened on the X display and some guesswork about timing.

I want a headless Chromium to render the pages straight to PNG. The end-to-end web-gallery tests are moving towards a shared THeadlessChromium helper in tests/viewer. I'll use it here too, with a profile folder in the sandbox and a fixed 1024×768 viewport, and I won't write a second browser driver. The test needs to be skipped cleanly where Chromium is missing, and TESSARO_REQUIRE_PROGRAM("chromium") already does that the way the other tool-dependent tests do. If a screenshot fails I'll put the helper's log in the expectation message, because a silent false from a subprocess is useless.

The gallery itself should look like something a person would publish. That means six landscape slides with different sky colours, so the thumbnails are told apart, and readable captions. The site title, author, contact and date are filled in so the header and footer regions show up. The slides and thumbnails are converted and resized to 640×480 and 100×100, so the pages hold realistic image sizes and not the full sources. The Landscape helper from the output test kit probably writes the JPEGs. I call InitializeHtmlParser first, since the builder works through the HTML document layer. The styles come from the resources/WebGallery folder, reached relative to the test data path. That path depends on the layout of the test data directory and is worth checking on a real build.

I build twice from one TWebGallerySettings through a small lambda. It sets the style, the column and row counts, and SetUseFrames, which is true only for "Frames". That matches the rule the end-to-end tests use. Classic gets three columns and one row, so six slides make two index pages and the index page visibly paginates. Frames gets two columns by two rows, because its thumbnail frame is narrow and three columns would crowd it. Each build goes into its own sandbox folder through a TDiskStorage. I pass a fresh TNamingSettings and nullptr for the callbacks I don't need. The lambda creates the folder first, because the disk storage may not.

The pages I take are classic/index.htm, classic/Slides/Hill 2.htm and frames/index.htm. The slide path assumes the builder names slide pages after the source file's base name under a Slides folder, spaces included. If the naming settings mangle spaces, that path needs adjusting. QUrl::fromLocalFile handles the space when the URL is built. For the frames page, Chromium has to load the frame children from file URLs. Headless Chromium allows that for same-directory file frames, but the first picture should be checked for empty frames.

The test's job is to produce the three PNGs and assert that each screenshot call succeeded. It does not compare pixels. The pictures are for a human, and exact rendering depends on fonts and on the Chromium version. The header comment has to say that the showcase now covers web-gallery pages drawn by headless Chromium. The Xvfb note now applies to the windows only. The new includes are the disk storage, the HTML document, the Chromium helper, the gallery builder and QUrl.